The interpreter's step loop is slower than it should be, and it is the hot path of every run. Each step picks its word's form through one shared jump, so the host cannot learn which form tends to follow which. Every write to R0..R3 also folds a bit into a shared change mask. I want runs to be faster while behaving exactly as before. Both kinds of run (a fixed number of steps, and running to a stop) must give the same step counts, faults, saved registers and changed-register reports to the faces.

Today Machine::RunOn<toStop> is a hot, noinline member that builds a Processor on the machine and calls Processor::Run<toStop>. That Run is always_inline, so it compiles into RunOn. Inside the loop, RunForm folds over the form numbers: it compares the word's form against each one, dispatches a WordOfForm when one matches, and falls back to Dispatch on the plain word as form 0. The compiler turns that fold into a single jump through a table. Every step therefore leaves through the same indirect branch, and the host's predictor has only that one site to learn the whole instruction stream from.

I want threaded dispatch instead. Each form's code gets a label, a static table holds the label addresses, and each form's code ends with the next step's fetch and its own indirect jump. The predictor then sees one jump site per form and can learn which form tends to follow which. Label addresses do not mix well with an always_inline function and a static table, because the labels have to live in exactly one function body. So Run becomes a static [[gnu::hot, gnu::noinline]] function that takes the Machine, builds its Processor p inside, and is instantiated once per kind of run. That makes RunOn in Machine redundant, and its comment moves onto Run. Since only Run builds a Processor, the constructor and Save can go private. Machine::Run has to call Processor::Run<toStop>(*this, limit) directly, and I still need to check that Processor has the access to Machine's members it now uses.

The label table has to name every form number the build might produce. Writing 250 labels by hand is error-prone, so I number them with macros for the units and the tens, from 0 up to 249. A static_assert that kWordFormCount is at most 250 catches a future growth in forms. Labels for forms a given build lacks simply go unused; no step jumps to them.

The second cost is SetRegister. It does Changed(kChangedR0 << n), a read-modify-write of a mask on every register write. Machine::SetRegister does the same to changedRegisters_. A plain store of true into a bool per register is cheaper, much like changedRam_ already is. So I add writtenR_ next to changedRegisters_, and changedRegisters_ keeps only PC, SP and the flags. TakeChangedRegisters then folds the four bools back into the kChangedR0 bits and clears them, so the faces still see the same bits.

One edge case is how the run ends. Before, an early exit such as the served-input path whose FetchElsewhere fails could just return steps, and the caller saw to saving the registers. Now the Processor lives inside Run, so every exit has to go through a common end that saves before returning. Every early return in the body becomes a goto to that end. Run also captures the starting PC, probably so it can mark PC changed only when the run has moved it. While I'm here, the header and the operand files get reformatted: one-line template declarations are split, the include order is sorted, and some continuations are realigned. None of that changes behaviour.

Tests should pin down a few things. Each kind of run must return the same step counts as before, including the first step after served input, a step that faults, and a run to a stop. Every form must actually be reached and give the same results as the generic Dispatch. TakeChangedRegisters must report R0..R3 when they are written inside a run and through Machine::SetRegister, and report nothing on the next call. Finally, the machine's PC, PS and instruction word must be saved on every exit path.